The tree scanner and the payload writer each keep their own private copy of the 32-bit payload limit. They use it for the largest file size, for the total that a payload can count, and for the read bound. These copies can drift apart from the limit the payload format actually enforces. The aim is one shared definition of the 32-bit field maximum, used by the scanner, the writer and the planner alike, so that all of them always agree on what fits.

In the scanner, `TREE_MAX_FILE_SIZE` is defined as the uint32 maximum. `checked_entry` rejects any single file larger than it, and `scan_source_tree` rejects trees whose summed sizes exceed it. The writer separately defines `WRITER_MAX_FILE_SIZE` with the same value. It uses that constant to cap buffer growth in `read_until` and to reject files that read on past the limit. The payload planner, meanwhile, narrows counts, totals and offsets into 32-bit fields. So the same bound lives in three places, with nothing tying them together. Leaving the duplicates with a comment would not prevent drift.

I'll put a single `PAYLOAD_FIELD_MAX` in the payload plan header next to `narrow_payload_field`, since that header already describes the 32-bit fields. I'll make it 64-bit so that the writer's `PAYLOAD_FIELD_MAX + 1` buffer cap does not wrap. Both local constants go away. The scanner now includes the plan header. The writer drops its `<limits>` include, and the header gains it. Behaviour should be unchanged, because every comparison keeps its strict `>`. Tests should pin the boundary exactly: a file or total equal to the maximum passes, and one byte more fails with the existing messages.